A benchmark and two test files each carry their own hand-written base64 encoder, and the three copies are almost identical. Duplicated encoding logic in test code can drift or hide a bug, and then the tests would be checking the decoder against a faulty reference. These helpers should produce standard base64 from a well-known, trusted implementation instead of one maintained by hand.

Today base64() in the benchmark builds the output by hand. It walks the bytes in groups of three, packs each group into a 32-bit value, indexes a 64-character alphabet, and pads with '=' when one or two bytes are missing at the end. The benchmark copy reserves capacity up front, but the copies in the args test and the DOM-comparison test do not. Otherwise the logic matches across all three. Since these are reference encoders that feed the decoder under test, I would rather use glib's g_base64_encode, which produces standard base64 with padding. I would not factor the hand-written version into a shared header, because then we would still own the encoding.

The call returns a newly allocated C string. I hold it in a g_autofree char* and return it as std::string, which copies the text before the free runs. Each file needs #include <glib.h>. The fuzz-style test takes a std::span, and .data() and .size() fit the signature there too. I still need to check that the test and benchmark targets link glib. The existing round-trip test, Base64FormGivesTheSameBytesAsTheArrayForm, should keep passing, and it covers inputs whose lengths leave remainders 0, 1 and 2 as well as empty input.